The Settings program's look, meaning its style plus the 9.75-point default font its twip layout is designed for, is set up separately in the program's main and again in the screenshot tool. The two copies can drift apart, which would make screenshots no longer match the real program. There should be one shared definition that both places use.

Right now the Settings main calls ui::applyTwipLayoutLook(app, 9.75), with a comment that the layout is made for Arial 9.75 points and that Liberation Sans has the same metrics. The screenshot tool calls the same thing with the same bare 9.75 before it builds a SettingsWindow. The number belongs to the SettingsWindow layout, not to either entry point. If someone changes it in one place and forgets the other, the screenshots quietly stop showing what users see.

I'll put a free function, settings::applySettingsLook(QApplication&), next to SettingsWindow. It calls applyTwipLayoutLook with 9.75 and carries the comment. The header forward-declares QApplication, and the source includes QApplication and twip_style.h. Main then drops its twip_style.h include and calls the new function, and so does the screenshot tool. Another option is a named constant in the header, but then each caller would still need to know which style function to call. A function keeps all of that in one place. Behaviour stays the same, so a screenshot comparison before and after should match.